The conversion test for many tracks runs only with whatever worker count the machine gives by default, so other splits are never tested. With a single worker, two workers, more workers than tracks, or a zero count, the code could drop, reorder or misnumber tracks and nothing would catch it. The test should check that conversion gives the same ordered, numbered tracks for any worker count.

Right now ManyTracksOverAllWorkers builds 37 tracks, with every fourth one empty, and pushes them through convertBytes. It then checks that 28 tracks survive, that each has the expected note count and first key, and that its number equals its position. That only tests the default worker count, which depends on the machine. How tracks are spread over workers is where ordering or numbering could go wrong, so I want to drive convertTracks with an explicit count. I'll read the file once through songtest::readBytes for each count, then call convertTracks(*song, workers) with conversionWorkerCount(), 0, 1, 2, 5, 37 and 60.

The interesting cases are 0, which has to fall back to something that still works, probably a single worker. Then 1, which is fully serial. Then 2 and 5, which don't divide 37 evenly. Then 37, one worker per track. And 60, more workers than tracks, so some workers get nothing. SCOPED_TRACE(workers) tells me which count failed. For each count I keep the same checks: 28 tracks, and for each one the note count, the key of the first note and a number equal to its position. I should check that convertTracks accepts a worker argument and treats zero sensibly. The test name changes to match.